Reading Update.dat and preparing the delivered qn.mdb use their own ad-hoc file handling, unlike the program's other text files. Update.dat is opened directly and read only up to its first line, so a read failure cannot be told apart from the rest. The data folder and the copied database also get broad group/other access. They should be read and created the way the other files are, with the data kept private to the user.

Today readUpdateDirectory opens Update.dat with a QFile in text mode and takes readLine, stripping CR and LF. Other readers, such as the tips loader and the about box, are moving to Files::readWhole, which returns an optional byte array. I want this one on the same helper. Then I take everything before the first '\n', or the whole buffer if there is none, decode it as UTF-8 and strip '\r'. That covers CRLF files and a file with no trailing newline. An empty file still yields an empty line, an unreadable one returns before any line is taken, and the function returns an empty result where it did before. The quote and item parsing after that stays as it is.

In provideDeliveredDatabase, the data folder is made with QDir().mkpath, and the side copy is given owner read/write plus group and other read. The copy is where a database first lands on a fresh start, so it sets the access rules. I'll create the folder with Files::makePrivateFolder and set the copy with Files::makePrivate before Files::replace renames it into place. The delivered file may carry any mode, and QFile::copy keeps it, so the reset has to happen on the side file. I still need to look at what makePrivate does when it fails, because the result isn't checked here. Tests should cover an Update.dat with CRLF, one with no newline and one missing, and check that the resulting qn.mdb and folder are owner-only.